In plain texts without blocks, an appendix's title lines can be mistaken for headings, and the unnumbered sub-headings inside an appendix are missed. A caption whose act name runs on in capitals before its date or number is also cut short. Appendix titles should never become headings, sub-headings inside appendices should be found, and such captions should be read whole, so the table of contents matches the document.

Today CollectPlainAppendices flags in captionLines only the lines of the caption itself, and CollectPlainHeadings skips just those. The title after the caption is left unflagged. SubHeadings only looks for sub-headings once inSection is set by a section, chapter or numbered heading, so the body of an appendix is never searched. I want to widen that range to start at kKindAppendix. That alone would let an appendix title pass as a sub-heading, so the title's lines must be flagged in captionLines too. AppendixTitle has to report where the title ends so they can be marked. SubHeadings should also treat a flagged line above a candidate as a finished paragraph.

In CaptionEnd, a line such as «к приказу Министерства» only set awaitingDate. I plan to track namingAct on its own and accept short capitalised continuation lines only when the act's date or number follows, so a caption with no date does not swallow the title. Here the header comments just need to say that titles are flagged as well. Tests should cover an appendix with a caption, a title and sub-headings, and a caption whose act name runs on in capitals.